When an overwrite save is killed mid-write next to an empty document, the next save can mistake its half-written temporary file for a create-only save's finished claim. It then moves the truncated bytes over the document. An empty file at the name does not always mean a create-only save was interrupted. Only a temporary file that such a save wrote out and synced in full should ever be moved over it. Otherwise the page's save under the empty file's fingerprint should save its own bytes, and the stale leftover should go away.

Today the end-to-end test for volumes without a no-replace rename or hard links plants one leftover beside an empty report.txt. Its name is the plain prefix, the ended process and the document's name. The test checks that the next save finishes the interrupted move: it fetches the whole document's fingerprint, overwrites it, and reads back "hi". Recovery probably treats any leftover of an ended process at an empty name as the document a create-only save had claimed. An overwrite save killed while it wrote leaves the same kind of file, with only part of its bytes. If the document happened to be empty, that fragment would be promoted to the document.

The recovery needs something that tells a finished create-only temporary file apart from one cut short. Guessing from sizes or content cannot work, because the empty claim looks the same in both cases. So a create-only save marks its temporary file "complete." once it is synced, before it claims the name with the empty file, and recovery moves only marked files. The naming has also moved on: temporary names now carry the process, the first 16 hex digits of the SHA-256 of the document's name, and the name. This test has to build leftovers that way or recovery would not recognise them at all. I put that in a small helper that takes the document and an optional mark, so both planted files follow the same scheme a real save uses.

On the test side, the existing crash copy becomes a marked leftover for report.txt, and its scenario keeps its assertions. Its comment now says the document sits in a file marked complete just before the claim. I add an empty blank.txt with an unmarked leftover holding "the killed sa". The page fetches blank.txt's fingerprint and it must equal the one an empty claim gives, so the two cases look alike from outside. Saving "[104, 105]" under that fingerprint must succeed, the file must read "hi", and the leftover must no longer exist. That last check pins that an unmarked file is cleared rather than left to be promoted later.

Elsewhere, the unit tests in the save code gain crash points before the mark, between mark and claim, and between claim and move. The temporary-name code trims trailing spaces and dots from the owner tail. I should check that recovery still matches names that the code describes as coming from earlier builds, and that the marked prefix sits where the helper puts it.